When the cross-section tables can't be found, the warning says that aerosol, ozone temperature and dependent weightings are not calculated. It doesn't say how that shows up in the results or how to fix it. Users are left puzzled by the output values. The warning should explain both.

In FindForRun, when store.Find returns no table for a needed kind, warnings are on, and the problem is being reported for the first time, the code shows one warning: the problem text plus a note that aerosol, ozone temperature and weightings that need it are not calculated. It gives no remedy. A CLI user also gets no clue that the missing values appear as -999 in the output. I'll extend the same message, keeping its title and icon and the once-per-problem guard through FirstReport. It will mention the -999 placeholder and point to the CrossSectionDir option, spelled the way the user types it: quorvane-cli --set CrossSectionDir=DIR. That is the concrete fix they need.

I'm choosing to enrich the text rather than add a separate hint message, so each problem still produces exactly one warning line. The corpus CLI test now matches stderr lines by prefix rather than expecting it empty. A test should check that the warning, when triggered, contains "-999" and "CrossSectionDir". It should also check that the warning appears only once per problem. I still need to confirm that -999 really is the placeholder the writers use for these columns.